The controller's MAC address setting key and the task-error message ID are hard-coded as bare numbers (0x505, 0x9005) in several files. A change to one copy silently breaks the others. Each value should be defined once, alongside the related keys and message IDs.

This file defines kMacAddressKey as a literal 0x505. The controller window, the producer properties panel and the target frame each carry their own copy of that literal. The view setting keys list already reserves 0x505 with a comment saying it is a connection setting not stored with the view, but it gives the value no name. The task-error message 0x9005 has the same problem: the task pane and the controller window each define it separately, and the frame message list does not name it. I will add kMacAddress to the view keys and kTaskError to the frame messages, with comments that state what they carry. Each user keeps its local alias and points it at the shared name. That keeps the call sites unchanged and leaves the numeric values exactly as they are.

Nothing stored changes, so existing settings still read correctly. A compile-time check would pin down the important part: kMacAddress must stay 0x505 and must not collide with the neighbouring keys 0x504 and 0x506. kTaskError must stay 0x9005, distinct from 0x9006. Other hard-coded copies may remain elsewhere, so I still need to search for them.